When the Dravik take-over copies a company's tables and something fails partway through one of them, that table is left half-filled and the error gives only the engine's text. Nobody can tell which table, record or field caused it. A failed table should keep none of its rows, while tables that were already copied stay. The error should say where the failure happened: the source table, the record number and the field, or the employee during post-processing. Also, when the conversion table names no source table at all, the take-over should refuse up front instead of creating a company with no data.

Today `DravikTablakMasol` reads all conversion rows and walks them. It skips the company row, rows with an empty source table, and repeats of the previous source table. For each remaining table it opens the source DBF and the target `<vornTabla>_<code>` table, then appends one row per source record. A Post refused with a key violation or a missing required field, or a `DatabaseError`, is cancelled and counted as dropped. Any other exception, whether from setting a field, from `DravikSzhakAtalakit`, or an unexpected engine error, propagates. Before that, the rows already posted into the target are on disk, and the employee post-processing for that table never runs. The user gets an engine message with no location and a partly copied table.

I will put each table's work, from `Open` through the post-processing of `DG_TORZSSZAM` tables, under one `db::Transaction` on the target, committed only at the end. I scope it per table, not per whole run. The header promises that tables before the failing one stay. The transaction object is also tied to a single table, which probably suits a per-table scope better. The refused count is recorded only after the commit, so a rolled-back table never shows up in the closing message. The old inner `catch (...) { Cancel(); throw; }` goes away. The rollback should discard the pending appended row together with the rest, but I still need to check that `Transaction` handles an open insert. The Post error handling stays inside the record loop. Refused rows still only count as dropped and do not abort the table.

For the location I keep a running `hely` string. It starts as the source table name while the DBF is opened, then becomes the target table name. In the loop it becomes "<source> tábla, N. rekord", with N counted from 1. During each field it adds the target field name and either "forrás: <source field>" or "alapérték". It returns to the record level before the SZHAK conversion and the Post. During post-processing it names the target table and, on failure, the törzsszám of the current employee. One `catch (const std::exception&)` around the table rethrows a `runtime_error` with the original text, then "\rA hiba helye: ", then the location. Anything that is not a `std::exception` still passes through unwrapped, which seems acceptable.

The empty-table check must use exactly the same skip rule as the copy, or the two could disagree. So I factor the row reading into `KonvSorok` and the rule into `Masolando`, and `DravikKonvUres` reuses both. The form calls it right after opening KonDV, before `Felvitel`. When it returns true the form shows an error and returns, so no company record is created. The header gets the new declaration and a comment describing the transaction and message contract.

Edge cases: a missing source DBF now fails with the source table named, and the target is still untouched at that point. A dropped row can no longer hide an earlier write failure. The transaction covers post-processing, so an employee fix-up error also rolls back the copied employees. Only the failing table is rolled back, so earlier tables remain, which is the promised partial result.

The tests should add a second table, KifHely, to the fixture's conversion rows, alongside Dolgozo. The normal take-over should then show one KifHely row. A failing case uses a DOLGOZO.DBF whose third record carries a wage the target cannot store. It should check that the error starts with the form's "HIBA történt! #06\r" prefix and names the place of the failure. The Dolgozo target should be left with no rows, while the KifHely table copied before it is kept. That ordering depends on how KonDV is read back, so I should confirm that KifHely comes first. A small `Rows` helper that opens a table and returns its record count keeps those assertions short. An empty KonDV deserves its own check that the form refuses and creates nothing.